When the analog input dialog opens on a slot holding a 1384 module, the configuration read is answered with only a range code and an integration time, because that module has no data format to report. The range and integration lists and the channel units should fill from that reply anyway. Pressing Update without picking rows by hand should write the settings back and report success, as for other modules.

The configuration read ("$00S1B" at address 00) is probably parsed as range code, integration digit and format digit. A 1384's reply such as "!00098" stops after the integration digit. My guess is the parser treats that as a reply that does not fit. The lists then keep no selection, and Update has nothing to send. Before changing anything, I need to check how the reply is taken apart and whether a short one is thrown away, or possibly asked again as a misfit. The retry work in the other dialogs makes that second case plausible. The fix is to accept a reply that ends after the integration time when the module is a 1384, and to treat the format as absent rather than as a fault. The other route would be to relax the length check for every model. I don't want that, because for the rest a missing digit still means a bad reply.

On the way back out, the write still needs a format position. The expected wire is "$00S1A0980", so a 1384 gets "0" there. The existing test for range, integration and format writes has to keep passing unchanged. The new test opens a 1384 whose read is answered with "!00098". It pins range row 1, integration row 1, and unit "V" on channels 0 and 7. It also pins the single request sent after Update, and that the only message box is the configuration-ok text.